When deciding whether one face lies outside another, the code does not test against the other face's real corners. It first builds a smoothed outline that drops any corner where the face bends slightly inward, within the rounding tolerance, and then cuts against that outline. As a result, the region treated as "covered by face b" can differ from b itself. This is one of several rounding workarounds now being taken out together. The wanted behaviour is that the outside test cuts against the face exactly as its corners lie, with no special case for small dents.

Today `Outside` takes face b's corners through `Outline(b, table.Rounding())`. That function repeatedly removes a corner while `Dent` reports it, as long as more than three corners remain, and restarts from the first corner after each removal. `Dent` flags a corner when the turn there runs against b's normal and the corner sits within tolerance of the line between its neighbours. `Borders` then builds the edge planes from this reduced outline, and `rest` is split against them.

The comment justifies this with slivers: the line of a short edge, run on across the face, cuts off a wide sliver. The cost is that the outline is no longer b. Dropping a corner moves an edge, so a piece of a near that corner can be judged against a border that b does not have.

Related tolerance patches are going out in other parts of the code at the same time: the `along` widening in `CsgTree::Tolerance`, `InFront`, `Layered` needle dropping, and `CsgBounds::Restore`. I take the consistent route here rather than tuning `Dent`'s threshold, and use `b.polygon.exact` directly. A const reference is enough, since nothing modifies it. Once `Outline` and `Dent` go, the `Minus`/`Cross`/`Dot` aliases and the `CsgEdges.h` include become unused and should go too. The `<cmath>` and `<cstddef>` includes may still be needed elsewhere in the file; that needs a check before touching them.

Edge cases: a b with exactly three corners was never reduced, so it behaves the same. Faces with a nearly straight inward corner now yield an extra short border plane, so the sliver behaviour the old comment describes needs a look in the tests. A test should pin that a piece of a lying inside b's exact corners, next to such a shallow dent, is classified by b's real edges. It should also rerun the existing CSG cases that motivated the outline, to confirm the results stay acceptable now that all these workarounds are gone.